When the library cannot give a state, the program should never look as if it computed one. Every function on the Functions page needs checking: with inputs beyond every range (for example 900 in each box), each of the 63 functions should leave its result empty and show the banner "Hodnoty mimo funkční oblast". A property the state does not have, such as kappa of compressed water at 20 °C and 1 MPa, should show a dash on both the Calculation and Functions pages, with no banner. On the unsupported volume-with-dryness calculation, the given inputs should stay in their boxes and no computed value should appear.

The end-to-end suite covers the huge-values case only up to the region code and the banner text "Kombinace proměnných není odladěna". It never checks what the boxes and labels show afterwards. The related work on the Calculation page now leaves outputs empty for refused input instead of "0", and Print no longer writes a Calculation record for a state that was not computed. I want an end-to-end test that fixes the same rule for the rest of the window. In the unsupported case, Edit1 keeps "0.5000", Edit2 keeps "0.010000", and LabelV11 and LabelD11 are empty. I check the three together by concatenating them, so one comparison catches a stray "0" in any of them.

The function sweep is the main addition. Instead of hard-coding 63 codes, I loop over groups 1 to 5 and size each group by texts::functionNames(texts::Czech, group), which is why this file needs app/Texts.h. Then I assert that 63 were visited, so a group that silently shrinks fails the test. For each function I fill all three input boxes with 900, even when the function reads fewer, and press Return in EditVstup1. Concatenating Lhodnota with lblFunctionBanner has to equal the banner text exactly, which proves the result is empty. I tag each failure with the function code so the offending one is easy to find, and I also check that the banner is visible, not merely that it holds text.

The dash case needs its own check, because a property the state lacks is a different outcome from an input out of range. At 20 and 1, LabelD33 on the Calculation page shows "–". Function 506 with the same inputs shows "–" and hides the banner. This matters because otherwise a banner left over from the sweep, or a dash used for out-of-range, could pass unnoticed.